The model description reader and writer are being reworked, yet the tool's end-to-end tests cover little of the file format, so a rewrite could change what users see without any test failing. Before it lands, I want `varnel unflex` tests that pin down the user-visible rules: which version lines are accepted and what refused ones report, END, LINE_WIDTH, slider lists, and geometry without a body. Nested includes must keep stacking offsets and suffixes. A file that includes itself, directly or through another file, must be refused with an error and leave the target untouched, not load without end.

The operations tests already run the tool on fixture files and compare exact stderr, status and output. One of them uses "(arm|" as the malformed pattern for setbaserot. That case leans on parentheses reaching the regular expression as they are. I'm not sure the pattern translation will keep doing that. Brackets do go into the expression unchanged, though, so a reversed range like "[z-a]rm|hand" can never compile. Using it keeps the "Invalid name pattern." check about an invalid pattern and not about a detail of how names are escaped. I'll note why in a comment beside the case.

For the format rules, the cheapest observable path is unflex from an input file to an output file. When the read succeeds, the output is the writer's normal form: the identifier, "v2.00", the default UNITS block in inches and radians, then the records. I'll add small helpers that build a BODY record and that full written text, so each case states only what differs. Each case has a label, the input text, the expected stderr with "<in>" standing for the input path, and the expected output. An empty expected output means the run must fail with status 1 and the target must still hold the kept content, the same pattern the failure-case table uses.

Version lines are where a rewrite is most likely to drift. "v2", "v 2.0" and "v2.000" must all read as 2.00. "v1.30" and "v2.01" must fail with the nested message ending "Unsupported datafile version 1.30. Application supports version 2.00." (and likewise for 2.01). Testing both sides of 2.00 catches a loose compare. The header tests elsewhere get a prefix sweep, but the version number itself is best checked here, through the tool.

The other rules follow. "END:" stops the read, so the garbage after it, including an unclosed BODY, must be ignored. A LINE_WIDTH of 0 inside a material group is accepted and left out when the file is written. The keyword is exact-case: "Line_Width" must fail with the full chain of nesting, from GEOMETRY "torso" through MATERIAL_GROUP "skin" to the unrecognized key word. Slider names are trimmed, blank lines are skipped, duplicates dropped, and the list sorted byte-wise, so "Blink" comes before "frown". A GEOMETRY without a BODY is refused by the checks after reading, with its own one-line message.

Includes need their own test, because offsets and suffixes compose per level. A tip file holds tip(1) and nail(2, parent tip). It is included by finger with offset 10 and suffix "_b". Finger is included by hand with offset 100 and suffix "_a". Hand should then give finger_a 102, tip_b_a 111 and nail_b_a 112 with parent tip_b_a. The suffix of the inner level comes first, and parent names are renamed too. Then the cycles: a self-including file, and a ping/pong pair. Each must fail with status 1 and leave the target unchanged. Its stderr must begin with the error block for the top file, followed by "Unable to include sub-model.". I'll match the prefix with rfind at 0 and not the whole text, because the inner lines for a cycle may reasonably differ.

Cycle refusal is the one behaviour that probably needs code and not just tests. The include loader has to track the files it is already loading, by path, and refuse to enter one again. I still need to check how it currently resolves paths, so that the tracking compares them the same way. The writer, cache and header tests being added alongside should cover the layout and caching side. These tests stay at the level of what a user of the tool sees.